Off-axis point-load pairs are walked several at a time, side by side in vector lanes, and the lane count is about to follow the widest vectors the processor has. Today each pair in such a group still gets its Bessel factors from its own per-distance column, so each step collects them one distance at a time. The depth cache should keep, for each group of distances walked together, the factors in the order and layout the lanes read them. Each value must match the per-distance value bit for bit, and the cache's stored-value count must include these values.

Today DepthCache hands out a BesselColumn per distance, keyed by the bits of rho in an unordered_map, and OffAxisBesselFactors produces F0 and F1 for one rho. A lane walk probably has to look up each lane's column and gather its values into the lane vector at every node. That lookup-and-gather is per lane, per step. It is the part I want gone now that kWalkLanes becomes kColumnLanes, equal to kVectorLanes, and may be wider than two doubles to a vector.

I'll store one LaneColumn per group of up to kColumnLanes distances. Entry k holds F0 for every lane, then F1 for every lane, so a walk reads one contiguous block per node. Unused lanes repeat rho[0], so they compute real values that the walk can ignore. Values are filled on first use, and only when k equals Entries(). This relies on walks asking for positions in order from zero, which the per-distance column also assumes. I compute all lanes' factors before storing any, and Values() is valid only until At appends again, since the vector may reallocate. Each value comes from the same OffAxisBesselFactors call as the per-distance column, so the bits agree.

For lookup, hashing an array of up to kColumnLanes doubles is possible, but a depth's walks ask for their groups in the same order at every step. So I keep the groups in a vector in first-ask order and search round-robin from just after the last one found. The usual hit is then the first comparison, and a miss costs a linear scan and then an append. Matches compares the count and then the raw bytes of the given distances, in the same spirit as the bit keys used elsewhere. The vector holds unique_ptrs so the references handed out survive growth. StoredValues has to add the lane columns in too.

A test should check four things. Every lane value equals the per-distance BesselColumn value bit for bit. Padded lanes equal lane 0. Lanes returns the same object for an identical distance set, and a new one when the count or any bit differs. The cache's stored-value count grows by 2·kColumnLanes per entry.